When the layer check reads a build that does not compile every source of a row, it wrongly reports what the table grants that row but no object takes. A build without the windows compiles none of the shell's sources, and some builds compile only part of a row, such as the reporter's start. Today such a row gets "may use the system, which none of its includes and objects does" or "may use X, which none of its objects does". That is a false finding, because the uncompiled sources may be the ones that use it. The check should report these sources only as not checked.

Right now `AddUnusedLeaves(bool Built)` treats a build as the final word on every row. Whenever `Built` is true, three kinds of finding fire. One is for a library in `Folder.Uses` that no object or include reaches. One is for a POSIX call in `Folder.PosixCalls` whose entry no object takes. The last is for a row with `AnyPosix` that is missing from `MRowsUsingPosix`. Separately, `TellUncompiled()` already groups the sources that the compile commands never name by folder. It reports them as unchecked, for example "bench (2)". But that knowledge never reaches the unused-leaf pass, so a row can be called unchecked and still be accused of not using what it may use.

The cause is that "no object takes it" only means "the row does not use it" when every source of the row has an object. If a row's sources are partly or wholly outside the build, the missing use could sit in exactly the files that were not compiled. So these negative findings are unsound for such rows. The existing test even expects one of them: "bench may use the system, which none of its includes and objects does", where bench has two uncompiled sources and no objects at all.

My fix is this. While `TellUncompiled` walks its folders, it records each one in a new member set on `TTreeCheck`. Then `AddUnusedLeaves` computes a per-row `RowBuilt`, which is `Built` and the row not being in that set, and uses it in place of `Built` for the three object-based checks. I prefer this to dropping those checks whenever anything is uncompiled, because fully built rows should still be held to the table. The `PosixHeaders` check rests on includes, which are read from the sources themselves, so it stays as it is. One thing to look at is the order of calls: `TellUncompiled` has to run before `AddUnusedLeaves` for the set to be filled. Probably it does, but I'll check. The comment on `CheckTree` in the header also needs its over-long line rewrapped.

The edge cases are a row with no compiled source at all (bench, or the shell) and a row with some compiled sources. For the partly compiled case I'll add a `Tool` row that is allowed `getenv` in `Tool/Env.h`. It has three files, `Env.h`, `Env.cpp` and `Main.cpp`, and only `Main.cpp` gets a compile command and an empty object. So `Tool/Env.cpp` stays uncompiled and nothing takes `getenv`. Whether the header counts toward the uncompiled count depends on how `TellUncompiled` counts. The expected "Tool (1)" suggests only `Env.cpp` is counted, which I should confirm.

The test should pin down three things. First, the violations now hold only the missing `App/b.o` object, with no "may use the system" for bench and no "may use getenv" for Tool. Second, the unchecked line reads "3 sources that the build does not compile, so that what they use was not checked: Tool (1), bench (2)". Third, the later case without objects still behaves as before.